Converting one file and converting a batch take two different paths today. The one-file conversion goes through the dialog's stage members, so its output can depend on what the preview currently holds. The batch goes through its own engine driver, and it only reports outputs that could not be written, not a conversion that stopped partway. I want both to run over the same engine entry, so that one file converts at full size whatever the preview shows. Its overwrite answers and errors should behave as they do in a batch, and the batch should say plainly when and where it stopped.

Right now this file is the batch driver. RunBatch reads the naming options and rejects unsafe prefix or suffix text. It settles the output folder, offering to create it, and then picks the sources from the selection or the folder walk. It plans the targets, sizes the worker count from BytesPerFile and the library memory limit, and sets a MemoryBudget and a pixel-memory cache limit. Then it runs RunBatchFiles under InputClosed and afterwards tells the user only how many outputs failed and which was the first. The one-file ConvertFile and OnConvert live in a second file, and going by the header, ConvertFile works through the stage members. So a single conversion and a batch can produce different results from the same options, probably because the stage members carry whatever size the preview left behind.

I want both paths to run over the engine's ConvertBatch with a BatchRequest. I'll add BatchRequestFromControls, which reads the chain options (without the preview flag), the GIF settings and the naming options, plus the output folder. ConvertFile then becomes a batch of one: its sources hold just m_currentFile, firstIndex is the caller's index, and workers is 0 so it runs on this thread. Before the run, BuildOutputName still leaves the output base name in m_currentFile, as the header promises. I prefer this to keeping ConvertFile on the stage members and only fixing the size, because a second pipeline would keep drifting from the batch in naming, overwrite questions and error handling. The worker sizing and memory budget then belong to the engine side. I expect ConvertBatch takes them over, but I still need to confirm that rather than assume it.

Since ConvertFile is called once per file by a caller that owns the progress range, I'll null hooks.setRange so the caller's range stays. Overwrite answers need to survive from one call to the next within a command. I'll keep them in g_yesToAll and g_noToAll, pass them in through an OverwriteAnswers, and copy them back after the run. The header declares these globals extern, with the note that they are cleared when the command starts and kept after it. Errors from the engine come back in result.error, and I rethrow them so ConvertFile's caller sees the same exceptions as before. The return value is 1 only when the run ended Completed; anything else stops the caller's loop.

Because these members and the driver swap files, OnConvert moves here along with BuildOutputName, WriteGifOutput, CollectImageFiles and OpenFolderInShell. OnConvert keeps its m_batchRunning guard, since a batch's own message pump and questions could start a second batch inside the first. It clears both overwrite globals, and on an exception it resets the flag, destroys the progress window and rethrows. It opens the output folder only when the folder probes as a folder and m_openFolder is set. In the other file, RunBatch moves over and gains a text for a failed end that names where it stopped and why. The header comments must name the new homes, and OnHelp moves into the handlers file.

Edge cases: a file whose output name does not fit, where BuildOutputName empties the path. A file the engine fails on mid-run, which must give 0 and not a throw unless result.error is set. And an exception thrown while m_batchRunning is set, which must not leave it stuck.

Tests should pin several things. ConvertFile's output has the source's full size even after the preview has been scaled down. A yes-to-all given for one file holds for the next ConvertFile call and is cleared by a new OnConvert. ConvertFile leaves the progress range alone. An engine error surfaces as the rethrown exception. And Explore does nothing when the output box names a file.